Today a WSQ file can carry a second transform table (DTT) after the first data block, and the decoder just takes it. The blocks read before it were laid out under the earlier filters, but the image is rebuilt with the last ones. The result is quietly wrong pixels instead of an error. A table that differs from the one in effect should be refused with a transform error and a clear message. A byte-identical repeat between blocks is harmless and should still decode exactly as before.

Right now read_transform checks the segment length against the filter lengths, frees the filters in d.filters and reads new ones with tryrdtt. It does this no matter how many blocks have come before. The filters are only used once, when the whole image is reconstructed at the end. So a DTT placed between block 0 and block 1 silently replaces the filters that the earlier block's layout assumed. Nothing records which table was in effect, so there is no way to notice the change.

I'll keep the segment of the accepted table in stream_decoder as transform. When d.info->blocks is above zero, I compare the new segment's length and bytes against the stored body. If they differ, I fail with WSQ_ERR_TRANSFORM, naming the preceding block as blocks - 1. If they match, I return true without rebuilding filters. Before any block, a new table still replaces the old one as it does now. I could refuse any second DTT outright, but a repeated identical table does no harm. Refusing it would reject files that merely repeat headers, so a byte comparison is the narrower rule.

Tests in the hostile-decoder table need two cases. The first copies the valid DTT, flips one bit of a low-pass tap's scale byte, and inserts it before the second block marker. It must give the transform error with the message "a transform table after block 0 differs from the one in effect" at the expected offset. The second inserts the unchanged DTT at the same place and expects pixels identical to the plain file.